When the sub-classification generation is cut short, for example because the program ends in the middle, the codes are left partly new and partly old, and nobody is told. The next person who opens the generation window should be warned that the last run did not finish and asked to run it again.

Today ProcesaClasificaciones records the cut with RegistraCorteSubCls and then writes the codes of each ticked kind in batches. A failing batch raises an ErrorBD that the window reports. If the process dies between batches, though, nothing remains to show that the run was incomplete. The import has the same gap with its dropped relations. For both, the plan is to use ProcesosPendientes, which keeps a marker in the main database. Here I open an EnCurso marker for kGeneracionSubCls right after the cut is registered, and call Termina only after the last batch. A thrown ErrorBD therefore skips Termina. Whether the marker then stays set depends on how EnCurso's destructor behaves, and I still need to check that. The marker lives in the database, not in memory, so the warning survives a restart and reaches other workstations.

I also add GeneracionInterrumpida for the window to ask with. It should be true only when a run began, did not finish, and none is running now. Telling "running now" apart from "abandoned" is ProcesosPendientes' job, and I need to confirm it does this. A test should check three things: after a full run it returns false, after a run that stops partway it returns true, and a later full run clears it.